The kernel headers (the striped and diagonal kernels, the state types, lane_width, scalar_linear and the rest) sit flat in farrar/ beside the dispatch-level headers such as width_table and prepared_states. They need their own kernels subdirectory. Every include across the sources, tests and comments has to follow the move so the build still works.

This file includes the linear-gap kernel headers (global_linear_kernel, lane_width, linear_state, local_biased_kernel, local_linear_kernel, reusable_state, scalar_linear) straight from farrar/, next to farrar/width_table.hpp. The kernel headers are moving into farrar/kernels/, so every one of these paths will point at a file that no longer exists. width_table.hpp stays at the top level with the dispatch code, so its include keeps its current path.

I am only rewriting paths and leaving include order and everything else alone. Adding a compatibility include path or forwarding headers would hide the new layout, so I am not doing that. The same rename has to happen in the affine dispatcher, the test case files, the moved kernel headers that include each other, and the comment in the portable backend that cites scalar_linear.hpp. One test case file includes lane_width twice. That is harmless, but it is worth tidying. The real check is a clean build of every backend and the test suite, because any include I miss fails to compile.